When the network starts dropping packets instead of refusing connections, a silent call is not cut in time. The watchdog checks whether the server still answers by attaching a second time, and that attempt can hang for minutes, because fbclient starts counting the connect timeout only after the server has taken the connection. The check should give its answer within the connect timeout, however the network fails. A cut network should then end a silent call as quickly as a frozen server does.

Today `serverAnswers` runs on the watchdog's thread. It attaches with `Probing::CutOnSilence`, using limits whose silence and lock wait are both `serverTimeoutSeconds`, then pings and detaches. It returns false on any `Error`. A frozen server accepts the TCP connection, so fbclient's connect timeout applies and the probe fails on schedule. When packets are simply dropped, the server never takes the connection. fbclient's timeout never starts, and the watchdog sits inside `attach` for however long the operating system keeps retrying. The silent call it is meant to cut waits just as long.

I can't shorten fbclient's connect phase from here, and I know of no reliable way to cancel an attach that is in progress. So I move the probe onto a thread of its own and make the watchdog wait for its verdict for at most `connectTimeoutSeconds`. Joining that thread would bring the hang straight back, so it is detached. It captures `options` by value and shares a small result (mutex, condition variable, optional bool) through a `shared_ptr`, so the late thread never touches freed state. The waiter uses a predicate with `wait_for`. That handles spurious wakeups and a result that lands just before the wait begins. A timeout counts as "does not answer", and a probe that succeeds too late is ignored. If the network stays down, repeated checks may leave several probes finishing on their own for a while. That is acceptable, since each one does end.

The freeze tests need to reflect this. The network-cut rows for logout and for a large list should now expect the call to end after `kServerTimeout + kConnectTimeout`, the same as a frozen server, rather than after `kServerTimeout` alone. The old test comment claimed a down network refuses the second attachment at once. That no longer holds for a network that drops packets, so the comment should go, and the shared constant needs a name that is not tied to freezing.